A cadr2 image, such as the key frames of a trajectorymovercadr2 object, reads every item child in its XML with no limit, so a file with a huge number of items makes a frame for each one. The frame list should stop at the same entry bound as other room lists, and log the refusal once.

Right now TCadrImage2::LoadFromXml gathers all item children into a vector through CollectXmlChildren, and then makes a TCadrImage2Frame for each of them. A file can list any number of items, and each one costs a name read, a frame allocation and probably an image setup later. Other lists in the room loader are already capped at kMostListEntries through the shared helpers in count_bounds. I want to walk the siblings directly with FirstChildElement and NextSiblingElement. Before each frame I call EntryFits with the current mFrames.size(), and I break when it refuses. That way I never collect the items past the bound, not even as pointers. It also guards against a null element, which CollectXmlChildren probably handled before.

A test should load a trajectorymovercadr2 that has one item beyond the bound. It should check that mFrames.size() and mFrameCount both equal kMostListEntries, and that the "items beyond 10000 refused" message appears only once. I still need to confirm that mFrameCount is derived from mFrames after this loop.